A stored window size factor (SizeRate_<n>) is read back without any check. A value that is not a number, zero or negative, or far too small or too large can produce an unusable or oversized window. Reading it should yield a usable factor and log what was corrected.

Today the settings header reads numbers through helpers like Single, which return the stored value or a default but do not check the range. A size factor read that way can be anything. Zero or a negative value makes the window collapse. A huge value makes the strip of page buttons wider than the X window system can hold. I am adding a dedicated SizeFactor reader instead of clamping at each caller, so every SizeRate_<n> read gets the same rules. A text that is no number, or a value not above 0, falls back to the default, since it carries no intent. A positive value outside the range is clamped to the nearest bound. Each correction writes a log line.

The bounds become named constants next to the reader. The lower bound of 0.01 matches the two stored decimals. The upper bound of 3.2 keeps twenty page buttons at the widest page button width inside the largest X window. The callers that now use Single for size rates still need a look and should switch over. Tests should pin down non-numeric text, 0, a negative value, values just below 0.01 and above 3.2, and both bounds exactly.